The code generators that build PIC18 instruction sequences for long, 16-bit and shift operations emit single instructions in several inconsistent ways. Some go through a generic wrapper around a free builder call, some use lowercase shorthands, and some splice in whole helper sequences for a single store or bank select. This makes the emitters noisy and easy to get subtly wrong when adding or reviewing code. I want every single-instruction emit to read the same way, directly as the instruction's own name on the sequence, with the generated code staying exactly as it is today.

Today each emitter builds an OcodeSeq and appends to it in at least four styles. Most opcodes go through e.inst(idurn_X(...)): TBLRD, TBLWTPOSTINC, TBLRDPOSTDEC, NEGF, CLRF, MULWF, BCF. MOVLW has a lowercase shorthand, e.movlw. A single store of W, or a bank select, sometimes goes through e.add(odurnMovWF(...)) or e.add(odurnBanksel(..., line, file)), which passes line and file again even though the sequence already holds them. The shift code also uses e.lw(IORLW, 0). None of these is wrong, but a reader has to parse a different idiom for each opcode, and the odurn helpers hide whether they emit one instruction or several.

The need is readability and uniformity. I want a one-instruction emit to look like the mnemonic, e.g. e.TBLWTPOSTINC() or e.NEGF(TABLATsym, 0, ACCESS), with the sequence supplying line and file. I am adding uppercase per-opcode members to OcodeSeq that build and append the same ocode the current idurn_ builders produce. I am also converting the movlw shorthand, the odurnMovWF and odurnBanksel calls, and the lw(IORLW, …) call to that form. I could instead keep e.inst and just shorten the builder names, but the call sites would still carry the wrapper noise, and the odurn helpers would still re-pass line and file.

I am deliberately keeping e.wf(...) and e.movff(...) as they are. They are generic over an opcode or cover a two-operand move, and folding each wf opcode into its own member would balloon OcodeSeq for little gain. I am also keeping e.inst where the opcode itself is picked at run time, as in e.inst(last ? idurn_TBLWT() : idurn_TBLWTPOSTINC()) in odurnNegateLong and the ROM loops. A member function cannot take that ternary without duplicating the branch at each site.

The risky spots are the replacements of odurn helpers rather than idurn builders. odurnMovWF takes a bank argument, as in odurnCom32 and odurnComplementStack16, and I need to check that it really emits a single MOVWF with that access bit. If it banksels internally or special-cases a destination, then e.MOVWF must do the same, or the caller must keep the bank select. In odurnCom32 the explicit BANKSEL before the store stays, which suggests the helper did not banksel, but that still needs a look. Likewise odurnBanksel and idurn_BANKSEL both now map to one member, so the two must produce the same output, including when the symbol needs no bank change.

The change spans the long-operation file here and, in the same pass, the 16-bit move, negate and complement emitters, the multiply emitter and the shift helpers. Anything else still calling e.movlw, e.lw, or e.inst with a fixed builder should be converted too, so the old idioms do not linger. Once nothing uses them, e.movlw and e.lw can be dropped. Free builders that other code still calls directly have to stay.

Because the intent is no change in output, the tests should pin the emitted sequences byte for byte. For each touched emitter, that means the FSR0, ROM, frame and static/banked paths of odurnMOVLong, odurnNegateLong and odurnClearLong, odurnBumpFarRomPointer across carry and b == 1 cases, and odurnCom32 with banked and access operands. The same goes for the 16-bit negate and multiply aliasing cases and the checked and unchecked shift-by-W paths. I would also check that the recorded line and file on each new instruction match what the sequence was built with.